When no port is configured up front, the JSON "start" event reports the port from the job facts differently from every other event: it is tacked on separately instead of being part of the common event header. Consumers that rely on a consistent line layout get an inconsistent record. The start event should report that port in the usual header position.

Today `JsonEvents::Start` builds its object with `Event("start", 0, port_)`. When `port_` is empty, it passes an empty port and only afterwards fills in `object["port"] = facts.port`. That happens after device, usb_serial, rate, file, sha256 and records have been written. Because this is an `ordered_json`, the port probably ends up at the tail of the start line instead of in the header position that `Event` gives it on other events. If `Event` already writes an empty port, the later assignment is at least a second, separate path for the same field. Either way, the start event's port handling does not match the common header.

The cleanest fix is to choose the port before building the header, passing `port_.empty() ? facts.port : port_` into `Event`, and dropping the late assignment. I prefer this over reordering the later assignments, because `Event` stays the single place that decides where the port goes. When `port_` is set, the output is unchanged.

A test should run `Start` with an empty `port_`, then check that the port equals `facts.port` and sits in the same position as on other events. A second case should check that a non-empty `port_` still wins over `facts.port`.